The port's trace ring is supposed to show every byte the driver moves in both directions, but bytes taken in by the receive rescue path never reach it. Tracers therefore see gaps in the received stream and miss line errors on those bytes.

RescueReceived reads each byte from kUartRbr straight into rxData at rxWriteIndex. It then advances the index and publishes with the release store of rxCount, so nothing ever traces the byte. The drain path and TransmitChunk now feed TraceBytes, and this loop is the remaining place a received byte enters the ring unrecorded. I read the byte into a local so I can hand it to TraceBytes after storing it. I trace one byte at a time and pass the LSR error bits this loop already holds in `lsr`, masked to parity, framing, break and overrun. This works because the kTrace flag values equal those LSR bits and a flagged record must hold exactly one byte. Batching clean bytes the way the drain's run buffer does would save records, but it is more machinery for a path that probably runs rarely.

The trace call goes before the rxCount store, so the record exists before the byte is published. The loop stops when the ring is full, so this path never produces lost-byte records. TraceBytes does nothing when traceBlock is null. I still need to check whether rxTopErrors, which a line-status service sets for the byte at the top of the FIFO, should also be folded in here. A test should check that rescued bytes appear in order with their error flags, and that the byte counts stay continuous with the drain's records.